When undo/redo restores a record, the offset and length of each stored byte run are read with inline shift-and-or expressions. Nothing states the two-byte, low-byte-first layout, and the same decoding is written out twice. The layout should be documented once and read clearly, with restored records unchanged.

In `RecordStep::restoreRecords`, each run in `diffs_` has a four-byte header followed by the old bytes and then the new bytes. The loop builds `off` and `len` by OR-ing one byte with the next byte shifted left 8. Since `diffs_` holds `uint8_t` (the loop takes `&diffs_[at + 4]` as a `const uint8_t*`), the result is already correct. My concern is that the format is implicit and repeated. I'll add one small helper in the anonymous namespace with a comment describing the layout, have it widen to `size_t` before shifting, and make `off` and `len` const. I'm keeping the decoding as explicit byte arithmetic, not a `memcpy` into a 16-bit integer, because that would depend on host byte order.

Behaviour should stay the same, including `at += 4 + 2 * len` and the choice between old and new bytes. The code that writes these runs probably encodes the same way and is worth checking. A test should round-trip a record where the run offset or length is above 255, so the high byte matters, and check both restore directions.